Russian UI text is built at runtime from UTF-8 narrow literals all through the code: the steel material list, the construction names in the steel lookup, electrode length items, corrosion items, window titles and test data. Each one is decoded again whenever it is used, and the code spells these strings several different ways, including a small local helper in one file. The goal is a single consistent way to write Cyrillic QString literals that produces the string at compile time and reads well. Behaviour must not change, and the existing tests must still pass with identical text.

At the moment steelMaterialItems returns six strings made with QString::fromUtf8, and steelLocation checks the construction name against "сталь круглая", "сталь трубчатая", "трубы для трубопроводов", "сталь квадратная", "сталь полосовая" and "сталь угловая". Each check builds a new QString from a UTF-8 char array. In the if/else chain the same literals are decoded a second time, once in the outer condition and again in the inner branch that sets loc.item. Nothing here is incorrect, but it wastes work at runtime. Those bytes also depend on the source being compiled as UTF-8, and the other files are not consistent: one has a private `u(const char*)` helper and the rest call fromUtf8 directly.

My plan is to use Qt's `_s` string literal operator on UTF-16 literals (u"..."_s) and bring it in with `using namespace Qt::StringLiterals;` at file scope. It builds the QString data at compile time the same way QStringLiteral does, and it is shorter, which helps with long Cyrillic strings. QStringLiteral is the other option, since the code already uses it for ASCII field names like "Diam", "Shir" and "Tol". It would work equally well, but the literals would be longer. For now I am leaving the existing QStringLiteral calls alone to keep this change limited to the fromUtf8 sites. The `u` helper has to go away, because the `u"..."` prefix would otherwise sit next to a function named `u` and confuse the reader even though the compiler handles it. Callers that find these strings by text, such as findText on cmbSech and InitSection with "вертикальный", should switch to the same form for consistency.

The main risk is text drift. Each literal must match the old one exactly, character for character, because steelLocation compares it against strings that come from corrosionConstructionItems and from the combo boxes. Even one mismatched letter would quietly send a construction to the unknown path, where loc.item stays -1. The escaped quotes inside sizeFormatText also need to remain as they are.

Existing tests already cover this. The steelRowToLocate data rows map each construction name to an item index, fields and values, and "медь" maps to -1. The lengthItems test compares the electrode lists, and the number-parsing test rejects "пять". I will convert the tests to the same literal form, and they should continue to pass without any change to what they expect.